The local store tells advised MAPI tables when something changes, but nothing outside MAPI can learn of committed changes. A vdir mirror that keeps a copy of the store in a folder needs to hear of every change right after it commits, including changes made by other processes. It should be switchable from the profile settings and must never block the store from opening.

The notifier is the single place every committed change passes through. committed() returns early on an empty batch, then builds notifications per advised connection and posts them to the loop. changedElsewhere() posts TABLE_CHANGED to each connection. So the cheapest hook is a single observer held by the notifier, told synchronously before the connection fan-out. It hears the raw Change list, which is more than it could rebuild from the table notifications, and it is called whether or not a loop or any sinks exist. Keeping one shared_ptr under the existing mutex_ is simpler than a list of observers, because only the mirror uses it. observer() returns a copy, so a call in progress keeps its observer alive even if another thread swaps it.

The edge case is replacement. setObserver swaps under the lock but calls detach() on the old observer outside it, so detach cannot deadlock against observer(). The Store destructor sets nullptr first, so the mirror finishes while the store is still whole. Tests should check that an empty batch does not reach the observer, that changedElsewhere reaches it, and that detach runs exactly once on replacement.